Some stations store an edited response column (DATA_RECV_QV18) that is shorter than their gate list: an earlier version kept edits only for the later gates. When the time window starts partway through such a column, saving the shown curve, restoring a point, or applying a fitting method that changes nothing should touch only the gates in the window. The edits before it must survive, and the raw column must stay untouched. The station view should also pair each value with its own gate, for this station and its neighbour, so that saving the curve as shown changes nothing.

The existing test saveOnShortResponseWritesWholeColumn covers one case of a short edited column. Saving {7, 8, 9} at gates {200, 300, 400} yields {11, 7, 8, 9}, so the gate with no stored edit is filled from raw and the whole column is written back. That test saves a window that covers every stored edit. It says nothing about a window that starts inside the stored edits, and nothing about restore or fitting on such a column. The view of a short column is also untested. I need to look at how the data model maps a short column onto gates in each of these paths. I suspect some of them treat the column as starting at the first gate, or rebuild it from the window alone.

The meaning I want to fix is this. A short column belongs to the last gates of the station. With gates 100 to 600 and edits {93, 94, 95, 96}, those edits sit at 300 to 600, and gates 100 and 200 fall back to raw 11 and 12. Any operation first expands the column to full length this way. It then changes only the gates inside the window and writes the full column. The raw column DATA_RECV_QV18RAW is never written. Anchoring the column to the tail matches how the earlier version stored it. Anchoring it to the head would move 93 onto gate 100 and quietly corrupt old projects.

For the edit operations I set timeWindowStart to 450, so only gates 500 and 600 are in the window. Saving {7, 8} must give {11, 12, 93, 94, 7, 8}. Restoring through clearPointInfo must put raw 15 and 16 back, giving {11, 12, 93, 94, 15, 16}. Fitting through applyFittingMethod with method 3 should change nothing here, but it still writes, and the result must be {11, 12, 93, 94, 95, 96}. Each case also checks that the raw column stays {11 … 16}. A data-driven test keeps the three operations on one shared setup. That matters because the risk is the same in every path: an operation works on a windowed slice and throws away what lies outside it.

For the view, showTreeNode must emit signal_StationChanged with values and times that line up, and signal_DataModelShowLineChanged with the raw reference over the same gates. nextResponse must hold the same values. I test three windows. A tmin of 250 lands exactly on the stored gates. A tmin of 150 starts one gate before them, so the value comes from raw 12. A tmin of 450 lands inside them. The station is given a neighbour with the same short column, since that reference curve probably has to be aligned the same way. If only the shown station were fixed, the two plots could drift apart.

The last check closes the round trip. Calling on_signal_FileSavedToDB with exactly the values and times just shown must leave the column at {11, 12, 93, 94, 95, 96}. This catches any mismatch between how the view reads a short column and how a save writes one. Each path could look right alone and still disagree with the other.

The save case also calls rememberShownStation before the save, with the shown scheme, station, window start and times. I assume the save path needs that context to find the gates. All of the production changes belong in the data model, and the private slots list gains the two new test pairs with their _data functions.